Exporting samples is checked differently depending on where it starts. The command line's --wav refuses a rate or a size that WAV cannot hold, while the oscilloscope window only checks the rate. A too-large WAV from the window therefore probably fails only after the user has already picked a file. The two paths also each build their own writer call and "Записано отсчетов" status text. I want the window and --wav to share one check before any file is asked for, and one write path and status message.

Today TFormOsc::ExportData calls WavRateOf and only for WAV. It shows the refusal, or asks for confirmation when the rate is inexact. It never calls WavSizeRefusal. ResolveOutputs in the batch path calls both and prints the warning with "Внимание!". The writers are picked by an if on the format in both places, and the window formats the status string inline. The window can therefore pass a selection that --wav would refuse. Any later fix to the rules would also have to be made twice.

I am adding one check that takes the signals, the range and a TDataFormat. It returns a refusal, a warning and the rate WAV would actually use, and for CSV it always passes. I am also adding one writer that dispatches on the format, and one status builder. Both callers switch to these. TDataFormat moves out of the export dialog's header into the new plan header, because the batch code now needs it without the Qt side. I prefer a shared check over adding WavSizeRefusal to the window by hand, because the rule stays in one place. The window's confirm prompt still needs the chosen rate, so the check carries WavRate and not just a flag.

The test should pin each outcome. An exact rate with two signals passes with no warning. A 3-second step passes for CSV but is refused for WAV. A 0.00003 step, about 33333.3 Hz, passes with a warning and a rate of 33333. One channel more than kMaxWavChannels is refused, with the limit named in the text. The status reads the sample count first, then the signal count, then the path.